In the user list of the service window, each entry reads "nick (full name)". The nick for Statistics, Delete and Reset password is taken back from that text by cutting at the first "(". When a nick or a full name itself holds " (", that gives the wrong user. Picking "anna (old)" acts on "anna", so the wrong profile can be deleted or have its password reset. Every entry picked from the list must act on the nick it was listed for. This must hold even when two entries read alike and after the list is refilled. Typed text that matches no entry should still be taken up to its first "(".

Today SelectedNick trims the part of ComboBox1->currentText() before the first "(" using Field and TrimText. FillUserList clears the combo box and adds plain "nick (full name)" strings. It then sets the current index to -1 and restores the typed text. The text is the only source of the nick, so it cannot tell "anna (old)" apart from "anna". It also cannot tell apart "anna" with full name "old) (x" and "anna (old)" with full name "x", whose entries read the same. Parsing the text more cleverly, for example cutting at the last "(", cannot fix this: whatever the rule, ambiguous pairs remain.

So I attach the nick to each item as its item data and read it back. I need to know which item the field stands for. I'll add a private ChosenItem. It returns the current index while that item's text still equals the field's text. Otherwise it returns the first item whose text matches, and -1 when no item matches. SelectedNick uses that item's data, or falls back to the old cut at "(" for free typing, so " bob " and "bob (old)" typed by hand still mean "bob". FillUserList must not lose the choice between two look-alike entries. Before clearing, I remember the chosen item's nick. After refilling, I re-select the item with that same nick and the same text as before, and only then restore the typed text. If the full name changed, the text no longer matches and nothing stays chosen.

The header comments need updating to describe the item data and the new rule. Tests should pick each look-alike entry, with and without a refill, and check that Statistics shows the right nick. Typed texts should fall back to the cut at "(". Delete and Reset on "anna (old)" must leave anna's file untouched.